The client-selection dialog (TfrmMandantenAuswahl) exposes its label, list and buttons as public raw pointers with designer-style names. Outside code can reach in and change its widgets. Those widgets should be private implementation details named in the project's member style, matching the other dialogs being cleaned up.

The header declares lbl_Info, lb_Mandanten, btn_Verwenden and btn_Abbrechen as public members with no initializer. The constructor creates them, sets geometry, installs the event filter on the list, its viewport and both buttons, and connects their signals. Callers are meant to go through the static Execute, which returns an optional Choice. The public pointers are just leftovers that leak the dialog's internals. I'll move them into the private section, initialise them to nullptr, and rename them m_infoLabel, m_clientList, m_useButton and m_cancelButton. That matches how the other dialogs are being changed.

The objectName strings stay as "lbl_Info", "lb_Mandanten" and so on. Anything that finds widgets by name, such as tests using findChild, keeps working. Every use in the .cpp has to be renamed, including updateVerwenden, confirm, handleKey and placeControls, which I still need to check. I also need to grep for any outside code that touches the old public fields. A test should confirm the dialog still compiles and behaves the same. The use button should start disabled and become enabled once an item is selected, and the children should still be reachable by their object names.